The cellar inventory report cannot show a wine's label picture. Users want an option in the report settings to print each wine's label image beside its row, standing just right of the last stock column. With the option off, the report should look exactly as it does now. The wine reference report already has its own picture box and must not gain a second one.

Today the inventory report places its stock columns from fixed lefts, up to the summary column at lefts()[10]. I take the right edge of the layout to be the last column's left (613) plus its width (56) plus a 7-point gap, though I still need to confirm that against the layout code. The report contents have no slot for a label image. I want a picture field on the report contents that carries the record's label id and a left position. It is enabled only for the inventory report, only when the new report-settings flag is set, and it starts exactly at the current right edge. That way nothing else in the layout moves. I chose that over widening a column or squeezing the columns, which would break the existing column-placement test.

The reference report shares the same contents object, so I need to reset the field on each run. Otherwise a later reference run after an inventory run would still have it enabled. A record with no label id probably should not turn the picture on, but that still needs a look. The renderer probably needs to draw the image from its images directory. The test needs to pin down four things. The picture is off by default, and the layout's right edge is 613 + 56 + 7. With the flag set, it is enabled at that left with label id 42. Running the reference report afterwards disables it again.